The bar plotter already handles ordinary unstacked bars, those with no change being replayed, without creating a heap rectangle object for each one. Ordinary stacked segments still allocate a shared rectangle per point even when nothing is replayed. Stacked charts with many points should get the same cheaper path, and the drawn geometry should stay the same.

In plotSeries, the ordinary unstacked case calls ordinaryBar and gets a KivoRect by value. Every stacked bar, ordinary or not, goes through the factory path (_getStackedBarRect), which probably ends in _getStackedBarNormalRect, and that returns a KivoRect::create result. The extra allocation happens only because the stacked geometry lives inside a function that returns a shared pointer. I will move that body into a value-returning helper, stackedBar, which mirrors ordinaryBar. _getStackedBarNormalRect keeps its null-axis guard and wraps the value with KivoRect::create. That way the existing callers keep working, and the ordinary branch in plotSeries can pick stackedBar or ordinaryBar with a ternary.

The value helper uses kivo::detail::normalisedBar, where the old code used normalisedRect. I need to confirm it normalises the same way so the rectangles stay identical. The helper changes sum, stackPos and stackNeg, so the new branch must pass the same accumulators and advance them in the same order the old path did. Otherwise later segments stack wrongly. It also differs from ordinaryBar in that it is non-const. A test should draw ordinary stacked bars that mix positive and negative values, both normal and rotated, partway through an animation. It should check the segment rectangles match the earlier ones and that each category's running totals accumulate correctly.